There is no way today to get a filesystem timeline out of the tool. Users want a `--timeline` option that writes every name of every file record under a target path as a body file that mactime can read, with a `--json` variant that gives one object per name. Other programs parse this output, so standard output must hold nothing but those lines. The startup banner must not appear there.

RunProgram prints the banner before it scans the arguments, and RunReports then dispatches on the action bits: the reference report, the others further down. A timeline consumer such as mactime -b would choke on the banner line. So the banner has to move after ScanArguments and be suppressed when kTimeline is set together with kTargetPath, since only then does a report actually run. Without a target path the usual usage output still follows, and the banner belongs with it. Warnings still go through console.Diagnostic, which I expect writes to standard error, though that needs a check.

In RunReports the timeline branch goes before the kReference branch so it takes precedence once the target resolves. It builds a ReportContext, picks kJsonLines when kJson is set and kBodyFile otherwise, and maps ReportTimeline's boolean onto exit code 0 or 1. The subtree root is the resolved target. Tests should check that standard output contains no banner with --timeline and a path, that the banner still prints with --timeline alone, that --json switches the format, and that an unreadable MFT returns 1.